The stress test for command replies does not follow the project's code formatting, and neither do some of the other test sources. Includes are split into separate groups instead of one sorted block. A trailing comment uses two spaces before the slashes. Several long lines run past the column limit, and the callback passed to g_timeout_add_seconds is hand-wrapped in a non-standard way. I want these files to read as if the project's formatter had produced them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Today the file opens with a block of standard headers, a blank line, then asio/post.hpp and nlohmann/json.hpp in a second block, followed by the project headers. The formatter probably wants all angle-bracket system and third-party includes merged into one alphabetically sorted block. That puts asio/post.hpp first and string after nlohmann/json.hpp, and keeps the quoted project headers as their own group. Moving includes carries a small risk if a header only compiles because of what came before it. asio/post.hpp and the nlohmann and standard headers are self-contained, so sorting them should be harmless. The build will confirm this anyway.

The rest is whitespace and wrapping. The comment after g_status = 3 gets a single space before its slashes. In StressService::commands, the asio::post call inside the "stress|echo" handler is too long, so its lambda moves to a continuation line under the first argument. In report, the count lambda becomes a multi-line body. The long conjunction that builds good is broken after the assignment, with the && chain packed to the column limit. It still checks settled against 4 * k_calls_of_each, the four per-command counts, and the single expected error "the command gave no answer". None of the logic changes. I only need to make sure no operand gets lost or reordered while it is rewrapped.

The g_timeout_add_seconds call in main now has a lambda in the middle of its arguments. The formatter's usual output for that is one argument per line: 120, then the lambda with its body indented, then nullptr. I'll accept that rather than fight the tool with special comments. The result is a little taller but stable under repeated formatting, and the 120-second timeout, the message and the _Exit(4) stay the same.

The same treatment applies elsewhere. The window test setup has long g_steps.push_back entries and a table of argument-decoding cases that also exceed the limit. Those need the same pass, so the whole tree is consistent and nobody gets surprise reformatting in an unrelated edit later. Other files may need the pass too, and that still needs a look.

To verify, I'd check that the formatter is idempotent: running it again over these files should produce nothing. Then I'd build and run the stress test under the sanitizers with a display, as its header comment requires. It should still report exit status 0 on a good run, 1 on a bad report and 4 on timeout. Any other outcome would mean the rewrapping accidentally changed an expression.